Each picker dialog (export wizard, team chooser, trade partner) reports its outcome through its own integer result code. Callers then have to decode magic values such as 1/-1, NoChange/Cancelled or team × 70 + slot. Callers should instead get a typed answer, or nothing when the dialog is dismissed, so cancellation can't be misread.

Today frmMain keeps a file-local helper, runExportWizard, in its anonymous namespace. The helper builds an frmExportData, calls exec(), and checks whether dialogResult() equals 1. It returns plan() on a match and std::nullopt otherwise. The roms_ lambda calls this helper. Every other picker probably has a similar helper at its call site, each translating its own int convention. The wizard is becoming a Picker<ExportPlan> with a static choose() that answers the plan or nothing. That lets me drop the local helper and have the lambda call frmExportData::choose(league, input, this).

I move the run-and-read logic into the dialog rather than keeping a thinner wrapper in frmMain. That way the dialog owns the "only Finish counts" rule, and the wizard, team chooser and trade dialog all share one way of answering.

Other things to handle:
- Callers of frmChooseTeam and frmTradePlayer still need a look so they use choose() instead of dialogResult().

Tests should pin down:
- Finish yields the plan.
- Closing the wizard any other way yields nullopt, and the wizard then changes nothing.
- "-- No Change --" in the team chooser comes back as a TeamChoice with no team, which is distinct from cancel.